In the material window, the editable material list completes whatever I type. If I type "Titanium" or "Custom" and the list holds a name that begins the same way, Enter reads that other material, and killing the material deletes that one as well. The name I typed should be exactly the name that gets read, modified or killed. If no material has that exact name, I should get the usual "not in the Data Base" message. Acting on a material other than the one named is a real risk of data loss.

Right now DataComboMateriau is editable and keeps the default completer that QComboBox provides. The only adjustment is setting the completer to be case-sensitive. That stops a typed name from losing its case, but it still fills in the rest of any listed name whose beginning was typed. So "Custom" turns into "Custom blend", and "Nickel" would become "Nickel (Ni)". Enter, modify and the Supprime action then work on that completed name, which is not the one the user meant.

Tuning the completer further would not fix this. Changing its completion mode or filter still lets it replace the text in the line edit. What I want is for the text typed to be the text used, so I call setCompleter(nullptr) and drop the QCompleter include. The existing comment about Qt choosing a matching entry when focus leaves is about separate handling, and I leave it alone.

The tests need to lock this behaviour in. In the window test, I select all in the combo's line edit, type "Titanium", and check that currentText stays "Titanium". On Return, the current material should still be "Copper (Cu)", and a second message should say "The material \"Titanium\" is not in the Data Base." In the editing test, a kill on a typed "Custom" should change nothing, and the current material should stay "Alumina (Al2O3)". Near this, I also cover white space other than ASCII spaces. A name made only of no-break spaces must be refused in Text1 like "   ". Adding under "Alumina (Al2O3)" with a trailing no-break space, or renaming "Custom blend" to itself with one, must count as the taken name. The validation code probably needs a look to make sure it trims Unicode white space, not just ASCII spaces.